The form demo test EveryControlShowsAndTheGaugeFillsAQuarter is flaky. It reads pixels of the list's frame, the gauge bar and the spin control's up arrow straight after the controls map. Sometimes the demo has not drawn them yet, and the check sees a stale colour. The test should wait a bounded time for each control to be painted before it judges the colours. It should still fail clearly if the expected colour never appears. Otherwise it fails spuriously and hides real regressions.

Right now the test looks up each control's window, checks its map state, and then samples pixels at once through px(). That helper returns the server's pixel, or 0xDEADBEEF when none comes back. The demo probably paints from its event loop after it reports that it is ready. The first pixel read can then land before the paint, and the test fails on timing rather than on drawing. The same race shows up in the lines test, which I am fixing the same way with its own helper.

I'll add a settled(w, x, y, c) member beside px(). It reads the pixel once and then up to 250 more times, sleeping 20ms before each of those reads, so it waits at most about five seconds. It stops as soon as the pixel equals c and returns the last pixel it read. I want the last value rather than a bool so EXPECT_EQ still prints the actual colour on failure. The sleep needs <thread> and the ms literal in this file too. The lines test's file has just gained the <thread> include, so I should check this one includes it as well. I won't use a blanket fixed sleep, because it is slow and still a guess.

I only wrap the first probe of each control: the list frame at (0,20), the gauge at (2,12) and the spin arrow at (10,12). Once one pixel of a control shows its final colour, that control has probably painted, so the neighbouring reads stay plain px() calls. The picture frame stays a plain px() read after the list has settled. The test still pins down the exact boundaries. The gauge stays blue through x 2+48 and turns white at 2+49, and the spin background stays white.